A saved model rebuilds its polynets by replaying the logged polynet lines. That replay does not always give back the nets the model held. Nets that were deleted, renamed, or addressed by a number or name that later belongs to another net can come back wrong, and parts can land in the wrong object slots. Saving should reproduce the nets faithfully, and it should warn when a net's history cannot be replayed exactly. That way the user is not handed a model that quietly differs from the one they saved.

Today the polynet command state (PolynetCommandState) records nothing about which nets start or belt made, so saving has nothing to replay from. It does not know the order the nets were created in, the names they were started under, which were deleted, or when. My plan is to keep a per-model list of started nets. Each entry holds the start-time name, the object number, a deleted flag with the model version at deletion, and a flag for "replayed elsewhere". Clearing the model empties the list, since the log restarts from there.

Entries are added in beginConstruction. Deletion goes through noteNetDeleted, which stamps modelVersion(), so the saver can delete the nets removed before a part was made ahead of that part (the part's madeAt). I keep the list rather than rescanning live objects because deleted nets no longer exist as objects. Steps like modify and normalize mark a mismatch through noteAddressedNet. Addressed by name, the replay resolves to the net started under that name. Addressed by number, it resolves to the number-th started net. If that is not the current target, each of the two nets that exists gets flagged. The edge cases I need to cover are a name reused after a delete, a rename onto a name another replayed net holds, and numbers past the list's end. Tests should pin down the replay order, deletion timing relative to parts, and warnings on renumbered addressing.